When a send leaves a cell red, the user cannot tell why. They cannot see what went out, what the unit now holds, or whether the unit refused the value, never answered, or the value was never sent. A fixed global parameter, whose minimum equals its maximum, can be edited like any other. A value wider than the unit's field, such as 10000 or 12000 on a unit of width 4, is accepted into the grid even though the unit cannot take it. Red cells should explain themselves on hover, and global cells should show their limits. An out-of-range value should be refused at Enter and left in the edit box to correct.

Today `ARefusedValueTurnsRedAndTheListsAreEmptied` checks that a NAK'd set value and an over-limit global turn red, that no message box appears, and that a later send clears them back to white. The cell carries nothing beyond its colour, so the user has to guess the cause. Probably nothing treats a fixed parameter specially, and probably nothing compares a typed value with the unit's field width until the encoding, where it would be cut or garbled.

I want each red cell to carry a tooltip in three parts. The first says what was sent ("Sent: 999") or, for a value the send withheld, what was entered ("Entered, not sent: 700"). The second says what the unit holds. The third gives the reason: "The unit did not acknowledge the value.", "Refused: outside the limits 0 to 600." or "Not sent: a fixed parameter." If the adapter is unplugged partway, the unsent zone cells read only "Sent: N" and "The unit gave no answer." There is no "holds" line in that case because nothing was read back. Global cells should otherwise show "Limits: min to max", so the user sees the bounds before typing. A fixed parameter then reads "Limits: 30 to 30". When a later send succeeds, the red tip has to give way again: the global cell returns to its limits text and the set-value cell to an empty tip. An accepted neighbour such as the 210 must stay empty.

Fixed parameters and definition limits are both handled at send time, and the value still enters the change list. I keep that behaviour, since the existing test still edits 700 and expects it red, not blocked. The field width is different. A value the protocol cannot carry is no unit policy, so I refuse it at Enter. A warning box reads "The unit takes values from -999 to 9999.\nPlease enter a value in this range." The edit box stays open with the typed text, and the cell and change count stay untouched. That way the user corrects the number in place instead of discovering it after a send.

The range comes from the width: a decimal field of 4 characters spends one on the sign for negatives, hence -999..9999. A hex field has no sign, so 0..0xFFFF. The boundaries are the edge cases to pin: 9999 and -999 accepted, 10000 and -1000 refused. They need checking in the zone grid, the set-value grid and the global grid, since all three must apply the same check. A width of 0 probably means the default of 5. I'll put this in a small helper and test it directly, next to the job tests.

The new test `AValueWiderThanTheUnitsFieldIsRefusedAndKeptInTheBox` drives `StartCellEdit`, sets the text and presses the default button for each case. For accepted values it checks the cell turns yellow and no box appears. For refused ones it checks the box text and warning icon, the text still in the edit box, the cell unchanged and the change count unchanged. Nothing may reach the line, so `RequestTexts()` must stay empty.

In the existing test, I'll set global definition 3 fixed at 30 before connecting and edit it to 31. I'll assert the exact tip strings for all three red cells through a small table. The "holds" value for the NAK'd set value must come from `setBefore`, since the unit keeps its old value. The unplugged-adapter test gains the no-answer tip for zones 2 and 3.